Four places read a .dia script from disk: the slideshow loader, the editor's open command, the command-line tool and drag-and-drop. Each has its own copy of the reading code, and they disagree on whether a read error after opening counts as failure. All of them should read scripts the same way: stop at the first NUL byte, decode UTF-8, and report failures with one consistent reason.

Right now `MainWindow::LoadSlideshow` opens the file, calls `readAll`, cuts the bytes at the first `'\0'`, decodes them with `QString::fromUtf8` and stores the result in `SlideshowPlayerObject->ScriptText`. It only checks `open`. A failure during `readAll` goes unnoticed, so the player could get a truncated show. The editor's `readScript` and `ScriptCli::ReadScript` do check `file.error()` after reading, but the drop handler in `CodeEditor` doesn't. Patching the one missing check in each copy would keep the logic duplicated, so I'm moving it into a single `ScriptFile::Read(path, &text, &reason)`. It returns a bool, takes an optional reason, and all four callers use it.

In the slideshow loader, any failure still logs the path and reason and clears `ScriptText`. That way an unreadable file is an empty show, never the one loaded before. The early `return` is no longer needed because nothing follows the read. Tests should cover three things: text after a NUL byte is dropped, a file that can't be opened leaves `ScriptText` empty even after a show was loaded before, and a reason string is filled in on failure.